The code search has no lookup for civil statuses. Screens that need one, such as the new paid-request and cash windows, have no way to let a user pick a civil status by code or from a list. It should work like the diet and laboratory lookups: an exact code is found at once, otherwise search mode opens a list.

Today the search class handles doctors (kind 1), dosages (16), other-revenue items (21), and catalogue kinds such as diets (6), laboratory (18) and X-ray (29). Each kind keeps its chosen row in a public record member, for example DoctorRecord or the dosage struct. No kind covers civil status. Callers filling in patient data, which now carries a civil status code, probably need to look up or confirm that code. Kind 13 matches the plain catalogue pattern, so I reuse searchCatalogue against BUILD_FILE..tbCoCivilStatus, the same way diets do. I am not writing a bespoke search like the one for doctors.

In the header I add a small struct holding ResultCode and CivilStatus, plus a CivilStatusRecord member that SearchListing fills on success. I also extend the behaviour comment: kind 13 behaves like kind 0. When the lookup fails or is cancelled, the record should stay untouched and the function should return false. A test should cover three cases: an exact code fills both fields, a partial text in search mode opens the narrowed list, and an unknown code without search mode finds nothing.